Source formatting across the project is inconsistent. Many lines in the SQLite wrapper and its neighbours run well past the width the rest of the code keeps to. Long calls, conditions and initialisers are wrapped in different styles from file to file. Empty function bodies and braced initialisers are written more than one way. I want the whole tree to follow one agreed formatting style, applied mechanically, so that reviews show only real changes and no one hand-wraps code again. Behaviour must not change.

In this file the code works but breaks the agreed layout. The call that opens the database with sqlite3_open_v2 runs too long. So do the sqlite3_bind_text call for dates, the "Table is locked by another user" throw in Connection::fail, the sqlite3_bind_parameter_index lookup, and the three-way prefix test in Statement::parameterName. The delegating default constructor has its empty body squeezed onto one line as a bare pair of braces. None of this is a bug. It is drift that comes from people wrapping by hand with no shared rule, and the other files show the same drift.

I don't want to fix these few lines by hand. I'd rather run the project's formatter with one fixed style over every source file. That means the session, raw database, bulk insert and table code get reflowed in the same pass, and the next edit to any of them doesn't pull in unrelated whitespace churn. The style I'm applying has a few rules. Long argument lists continue aligned under the opening parenthesis. A condition that is too long breaks before the || operator. An assignment that doesn't fit breaks before the =, with the right-hand side indented. Where a signature is too long, parameters go one per line, or the return type goes on a line of its own. Braced initialisers get inner spaces, and an empty function body gets its own lines.

I have to keep the change purely textual. String literals, identifiers and the order of operands must stay exactly as they are, and only whitespace and line breaks may move. I'll check that the reformatted expressions, especially the broken || chain and the split `const int index` declaration, still parse the same way. No new test is needed. The project should still build cleanly and the existing tests should still pass. A formatting check in the build would help stop the drift coming back.